When a host shows one of our parameters in an automation lane or its generic view, it prints the framework's plain number: no units, and none of the rounding the editor uses. Text typed into the host is not read the way the editor reads it either. So a lane can show a bare number while the release knob says "1.00 s". Hosts should show exactly the text the editor draws for every parameter, and read back what a user types there, units included. Unreadable text should give a sane value and never a crash. The editor's own value entry should behave the same way.

Today the editor decides on its own how each knob looks and feels, based on the parameter id. `bindKnob` sets coarse, fine and snap steps, detent range and the double-click reset value by id. For drive, ceiling and attack it uses hardcoded steps and resets of 0, −1 and 0.3. Every other knob gets steps of 5 and 1, no snap and no detent, and resets to the parameter's default. `valueText` has a chain of id tests. Drive gets one decimal. Ceiling gets one or two decimals with " dB". Release goes through 0.316·10^(v/100) and prints seconds. Attack prints " ms", and everything else prints a whole " %". `endEntry` parses typed text by keeping only digits, signs and the decimal point. It treats release specially: values with "ms" or of 10 and above count as milliseconds. Then it clamps to the range.

None of this reaches the host, because it lives only in the editor. The processor is moving to a shared parameter table, keyed by an `Id` and giving defaults, display texts and text parsing. The host-facing text callbacks will then go through that table. If the editor keeps its own copies, the two will drift, and the point of the work is that the lane and the surface print the same string. So the editor has to read from the table as well. `param::find` on the knob's id gives the spec. `spec->feel` supplies the steps and detent range, and `spec->defaultValue` the reset. `param::toText` and `param::fromText` replace the hand-written formatting and parsing. A missing spec is a programming error, so I assert on it, but I still guard for release builds.

I considered keeping the editor's rules and only copying them into the processor. That leaves two sets of rules, which is the present problem with an extra step.

Some behaviour moves into the table, and I need to check it carries over. The old resets for drive, ceiling and attack match the defaults the processor used (0, −1, 0.3), so taking the reset from the spec should not change what a double-click does. `detentValue` stays 0 for every knob; only the range now comes from the spec. The target field previously showed `roundToTenth` with one decimal. Now its text comes from the table too, and the table prints a real minus sign, as the host test expects for −14. So I move the minus-to-hyphen replacement out of the knob branch so it covers the target as well. For the other knobs, entry text is still the value text cut at the first space.

In `endEntry`, the old early return on empty text goes away, so `fromText` must report "no value" for empty or unreadable input. Then the editor simply keeps the current value. The host wrapper, by contrast, falls back to the default. `fromText` probably also has to clamp out-of-range numbers, since the editor no longer clamps. A negative release, or anything with no valid time, should read as nothing. The target value still switches the target kind away from 0 after a commit, as before.

Tests should pin down the result. For a spread of values, the host's `getText` must equal what the surface draws: two-decimal ceilings like −1.25, values near zero like −0.04 and −0.04 for the target, release at 0, 49.8, 50 and 100, and attack fractions. Reading that text back must round-trip. Typed input with units has to work, such as "250 ms", "2 s", "-3.5 dBTP", "-16 LUFS" and choice names. Malformed text (empty, "nan", "inf", a lone minus sign) must give the default. Huge numbers must give the range end. Short host fields must cut whole characters.